A picture line's harmonics above the Nyquist frequency are never treated as picture today. A drawn texture's sharp edges alias, so a strong line's fourth harmonic shows up folded back as a clean line of its own, and it gets taken for a stripe. Folded harmonics up to a configurable limit should count as picture. A folded harmonic that lands on the line's own fundamental (a subharmonic) must still be judged on its own.

Right now `picture_harmonic` walks orders k of each refused PictureLine while k·r.f stays at or below 0.5 + 1/length. So it only ever covers harmonics below Nyquist, even though it compares against `alias(k * r.f)`. Take a line every 7.68 columns of a 352-wide picture. Its fourth harmonic is 0.52083, which shows at 0.47917, and that is never matched. I'll replace the hard 0.5 with a new parameter, `picture_harmonic_fold` (default 1.0), so orders up to one cycle a pixel are folded through `alias`. I'm keeping the existing allowance growth and the share cutoff, rather than adding a separate folded pass.

Folding brings in a trap. Text lines every 22 rows show their third harmonic (3/22) strongest, and its seventh folds to 1/22, which is the text's own spacing. That is the fundamental, not a harmonic, and refusing it would hide the real line. So for folded orders only, when f is close to r.f/m for some integer m ≥ 2 within the allowance, I skip that order. Tests should check the second, third, folded fourth and folded fifth as picture. They should also check a frequency 1.4 bins off the folded fourth, an unrelated frequency, the other axis and an expired refusal as not picture. Finally they should check that the subharmonic 1/22 is not refused while 1 − 4·3/22 is.